The game bench's memory row is misleading. It measures the level's resident memory above LOVE's hello world, but that hello world carries its own Lua, modules and text drawing, so it is not a fair floor. It also reaches the level by a script shortcut, skipping the intro and menu a real player passes through, and the bench child does not set up the allocator the way the shipped program does. I want the level's memory judged above a truly empty GL window, reached the way a player reaches it, with a clear message when that fails.

Right now the memory turn starts a child with OAK_BENCH_LEVEL_MEMORY set. It runs from the bench-game folder, which has no intro clip, and calls StartLevel() straight from Lua after adding a player. It counts frames from the app's start until the preloads are in, or until kMemoryMostFrames, then kWarmFrames more, and reports resident kB against texture and sound bytes held. The reference turn runs LOVE's hello world and takes its RSS. The row is "level RSS above LOVE's window / held" with a factor of 2.5. Afterwards an empty GL window is measured "for the record", because the hello world is known to sit well above it. Start-up and memory also share one block and one failed flag.

That comparison is backwards. The floor I care about is what any program pays for SDL and a GL 3.3 context, and oak_empty_window already measures that while linking nothing of the engine. So the empty window becomes the reference. The record line then compares against a window that has drawn one textured quad (the "draw" argument). On llvmpipe the first draw compiles shaders and pulls in compiler code, and that is tens of megabytes the level can't avoid. I print it above the empty window and the level above it, as a ratio to what the level holds. The level line also prints its own ratio. The factor moves to 3.0 and the time to 90 seconds, since the child now does more work per round.

The shortcut also hides memory. A player sees the intro, skips it, lands on the menu and clicks Play. Each screen frees what the one before it built, and any holes left in the heap count as resident. So the child runs from OAK_GAME_FOLDER, clip included, and drives real input. LevelMemory gets stages (Intro, Menu, Level), and a small Click pushes SDL events through the queue: a motion, then button down, then up, spread over frames so polled input doesn't miss any of them. LiveControl finds a control by name that is visible, not destroyed and not paused. ControlPoint samples TestPoint on a 6-pixel grid over a 1024×768 window and picks the hit nearest the centroid of all hits, so an oddly shaped button still gets a point inside it.

Edge cases come next. A control may still be fading in, so no click happens before kControlFadeFrames into a stage. A control may never show up. After kStageMostFrames the stage gives up and records what it waited for in failure, and LevelMemoryChild prints that to stderr instead of failing silently. The Intro stage checks for a live "Play" first, because without the clip the menu comes at once. The Level stage counts warm-up from its own start, not from the app's start. The profile screen is a wrinkle: it would open over the menu, so the setup script adds and selects the player and, when MainMenu exists, closes the profiles and updates the greeting.

The child must match the shipped program's allocator setup. The launcher's main now calls backend::os::MapLargeBlocksOnTheirOwn() after the huge-pages call, so the child calls it too. The frame loop's call to give freed heap back is probably what makes screen changes show up fairly in RSS. The memory row also gets its own block and failed flag, separate from start-up.

To verify, the child should reliably reach the "Study" screen and print its level-memory line both with the clip present and, as a check, without it. The heap behaviour itself belongs to its own tests, which check that large blocks keep their own mappings and that freed heap pages go back.